Before it confines itself, the vector drawing process draws a small built-in PDF and SVG with text through its own PDF and SVG renderers. The point is to have fonts' configuration, font files, Poppler's font lookup and Qt's font caches loaded up front. So every process start pays for a full PDF and SVG render, even when the documents it later gets have no text. We want startup to do only what confinement truly needs beforehand. Fonts should be loaded when a drawing first asks for them, under the confinement's read-only access.

Right now prepareAndConfine takes the process's PdfPageRenderer and SvgDocumentRenderer. It builds a Request with kind Pdf and a document from warmUpPdf(), a five-object PDF that uses a non-embedded Helvetica so Poppler asks fontconfig for a font. It asks for 16 by 16 pixels, sends the request to the PDF renderer, then sends the warmUpSvg text through the SVG renderer, and only after that calls confine(). That is a full render of each format at every process start. It also makes the confinement code depend on both renderers' headers and on the request protocol.

What actually has to happen before confinement is narrower. Fontconfig's configuration names the font folders and caches that stay readable. The ruleset is probably built from those folders, and reading the configuration files after the file system closes may fail, so that part has to run first. Font files, Poppler's font lookup and Qt's glyph caches are different. The confinement leaves the font folders readable, so they can load lazily on the first drawing that needs text, and a document without text never pays for them.

I'll reduce prepareAndConfine to a call to FcInit() followed by confine(), and drop the renderer parameters. I'll also remove warmUpPdf, warmUpSvg and the includes of PdfPageRenderer.h and SvgDocumentRenderer.h. The header loses its forward declarations of both renderer classes. Its comment will say that the function loads fonts' configuration and then confines, and that it runs after Qt's platform is loaded, since that still has to happen before the file system closes. FcInit's result is ignored. If fontconfig fails to initialise, confine() still runs and the later font lookups just find nothing. I could have kept a text-only warm-up, but that is exactly the cost we want to remove.

Callers need updating. The drawing process's main() and the confinement test both construct PdfPageRenderer and SvgDocumentRenderer and pass them in. They'll call prepareAndConfine() with no arguments, and the renderers are still constructed before it. Whether Qt's platform is already initialised at that point in main() still needs a look.

The test matters more now. It should pin down that a confined child can still draw a PDF with non-embedded text and an SVG with text on its first request after confinement, which proves that lazy font loading works under Landlock and seccomp. It should also keep checking that user files, the network and other processes stay out of reach. It's worth checking too that the seccomp filter allows whatever syscalls Poppler and Qt make when they load fonts for the first time. Those calls used to happen before confinement and now happen inside it.